The quick-action play tests each write their own loop that steps frames until some condition holds or a frame cap is reached. A new test is coming that waits on several station and docking states. Each of those would need another copy of the loop. I want one shared way to wait on a condition with a cap that reports the frame count. The fixture's description of the starting scene also needs to say the ship warps in beside the home station.

The fixture already has Frames(n), which steps n frames and asserts each one. The tractor-beam test and the gun test still repeat a pattern around it: zero a counter, loop while the condition is unmet and the counter is under a limit (150 and 300), call Frames(1), increment. They keep the count so a failure message can say "after N frames". The coming station test will wait on the port opening, the ship being drawn in, unloading and docking, so copying the loop again is not the way to go.

I'll add a static template helper to the fixture that takes any callable predicate and a limit. It steps one frame at a time until the predicate is true or the limit is reached, and returns how many frames ran. If the predicate already holds, it returns zero without stepping. The existing loops become single calls with the predicate inverted as needed, and they keep their limits and messages. I'll also update the StartPlaying comment, because level 1 now puts the ship beside the home station.